The comments in the test helper header for the "smtp_server" fixture are long and wordy. They should be shorter, with no loss of the facts a reader needs. That makes them quicker to read, and they should match the tighter style of the neighbouring test headers.

Three comments in this header run over several lines. The file header says the helper is the fixture's server (smtp_server.py) as the tests see it: its server.env values and its spool messages. The SmtpTestServer constructor comment notes that the values may sit in shlex.quote's single quotes and that the test fails if the file is absent. UniqueAddress explains that tests running at once against the one server find only their own messages, and gives the "<local>.<pid>.<n>@<domain>" form. None of the code changes. Only the comments get shorter, so nothing in behaviour needs a test.

I shorten each comment to the point it must make. The header becomes the fixture's server.env and spool. The constructor keeps the shlex.quote hint and the failure-without-file note on one line. UniqueAddress keeps its format string and the promise that no other test uses the address. I am dropping the reason behind that promise, which was about concurrent tests. I judge the promise alone to be enough. The registry-values header and the UiRecorder header get the same treatment, so the style matches across files.